The silent sound system's position tests are flaky on busy machines. They play or resume a source, sleep for a fixed time, then expect getPosMs() to land within a fixed tolerance of the nominal sleep. When the test process is descheduled, sleep_for oversleeps, the position is legitimately further along, and the tests fail even though the clock-driven position is correct. The tests should still catch a position that lags, resets or runs ahead of real time, but should no longer fail just because the machine was slow.

Right now PositionFollowsTheClockFromPlay, PauseKeepsThePositionAndPlayResumesFromIt and StartPositionIsHonoured each use EXPECT_NEAR around the nominal sleep. That means 500 ± 60 after play, 200 ± 60 at pause, saved + 100 ± 60 after resume, 1000 ± 30 right after play from a set start, and 2100 ± 60 after setPosMs on a playing source. The silent source works out its position from the clock. So any sleepMs that oversleeps by more than the tolerance puts the reading outside the window. The implementation is right; the test measured against the wrong reference.

The tolerance is symmetric, but the error is not. sleep_for never wakes early in any meaningful way; it only wakes late. So the lower bound can stay tight, with just a few milliseconds of slack for float rounding and clock granularity. The upper bound should be whatever really elapsed. I'll add a small static helper, msSince, to the fixture. It takes a steady_clock start point and returns elapsed milliseconds as a float. Each test then records a time point just before the call that starts the clock. That is play(), play() again after a pause, or setPosMs on a playing source. Each test then checks that the position is at least the nominal value minus 5 and at most the start offset plus measured elapsed plus 5. Widening EXPECT_NEAR would be the obvious alternative, but any fixed number only pushes the flakiness further out, and it also weakens the check that the position actually advances.

A few edge cases need care. For the pause, elapsed has to be captured right after pause() and before reading the position. Otherwise the upper bound would grow with time during which the position is frozen. In the resume step the start offset is saved, so both bounds are relative to it. In StartPositionIsHonoured the read straight after play() has almost no elapsed time. There the bounds become 995 and 1000 plus elapsed plus 5. That still rejects a play() that ignores the start position or resets it to zero. The exact checks stay as they are: the unchanged position while paused, and setPosMs reporting 1000 before play.

The same problem runs through the OpenAL and streaming capture tests. They are also getting looser or one-sided bounds, or a summed heard duration instead of a single burst. This file only needs the fixture helper and the three tests reworked. PositionNeverPassesTheEndUnlessLooping and the rest of the file probably still deserve a look for the same fixed-sleep pattern.

After the change, the tests pin down three things. The position never falls behind the nominal sleep. It never runs ahead of the real time since the clock started, plus any start offset. And a pause freezes it exactly. Those are the properties the silent system promises, and they hold however long the scheduler delays the test.